The two append paths in TQrex, the in-place append of prepared records and the streamed append of a single record, each end with the same sequence written out twice: set the header's table offset and count, write the key table at that offset, encode the header and write it at position 0. Keeping two copies of this invites drift: a fix to how an append is finalised could land in one path and not the other. The work is to have one definition of how an append ends, with no change to what is written or to how errors are handled.

Both AppendInPlace and AppendStreamed finish the same way. They store the table offset and FRecords.size() in FHeader as int32, call layout::WriteTableAt at that offset, encode FHeader into an ArchiveHeaderSize buffer and write it at position 0. The only difference is how the offset is found. In AppendInPlace it is `at`. In AppendStreamed it is `at + RecordHeaderSize + info.PhysSize`. I will move that ending into a private member, WriteTableAndHeader(archive, tableOffset), declare it next to Rebuild and WriteTableIn, and call it from both paths. The existing WriteTableIn does not fit here, because it writes at FHeader.TableOffset inside its own journal and returns a bool. The append paths already run inside a try with their own undo, so they need a helper that throws.

The error behaviour stays the same because each call stays inside the try block where the old code was. AppendInPlace's catch still calls undo with the "disk full?" message. AppendStreamed's catch still rolls back `change` and resizes FRecords to countBefore. The helper catches nothing and lets stream errors through, and the header comment says so. The order also stays the same: FRecords is extended first (push_back in both paths), then the helper reads FRecords.size(), so Count includes the new records exactly as before. The int32 narrowing of the offset and count is unchanged, and no new limit check is added.

Tests should pin down that after both kinds of append the header's TableOffset and Count match the table that was written, and that reopening the archive lists every record. They should also check that a write failure during finalisation, such as a short write, still leaves the archive as it was and the in-memory index cut back to countBefore.